Rebuilding a company still costs more round trips than it should. Through ODBC with arrays, updates are each their own execution, so the work test has to leave them out of its per-row budget. On the embedded engine, the reads issued per written row are only checked against a fixed ratio. Nothing checks that this ratio stays flat as the company grows, so a read pattern that re-runs the source to look ahead could go unnoticed. I want updates batched like inserts, so that every execution counts against the budget. I also want the embedded-engine reads per row to stay the same when the company is four times larger.

Today the ODBC-with-arrays test computes executions per row as run.all minus run.updates, divided by run.rows, and asserts that this is below 0.02. The comment says this exclusion lasts only until updates also go in arrays. Once the rebuild sends updates through array binding the way it sends inserts, the carve-out is no longer needed. I will divide run.all by run.rows directly and keep the 0.02 bound. That makes the test fail if updates ever fall back to one execution each. I keep run.updates in the failure message so a regression shows where the executions went.

The embedded-engine test currently subtracts updates and rows from all executions and requires the remainder to be under 0.03 per row at both N and 4N. A fixed small ratio doesn't express what I actually care about. Each read should answer one source row and the source should not be run a second time to look ahead, so the reads per row shouldn't grow with the company. I'll loosen the absolute ceiling to 0.5 as a sanity bound. I'll also record the ratio for each size in a vector and add a growth check: the 4N value must be below 1.25 times the N value. That tolerance leaves room for fixed overhead and small variation but catches reads per row that grow by a quarter or more from N to 4N. The test gets a new name and comment saying it is about not growing.

Edge cases: the vector is indexed [0] and [1], which relies on the loop over exactly two sizes, and it does. The growth check assumes rows is positive. The ODBC test asserts rows exceeds half the documents, but the embedded test has no such guard, so that is probably worth keeping in mind. Adding the vector header is the only other change to this file. The real work, array-bound updates and single-pass reads, lives in the rebuild code and still needs to land alongside.